The season player totals do not start at the first row: after the opening matchday, the first player's line does not reliably land in row 1. The same row-counting problem affects the scorer tally and the man-of-the-match tally. I want season lines to fill from row 1, with row 0 column 2 left empty.

AddSeasonLine finds how many totals rows to scan with std::min(kPlayerRows, totals.used_rows() - 1). It looks for a row whose column 2 matches the matchday name and otherwise uses a free row. The "- 1" assumes that used_rows() counts one more row than the last one holding data. That probably fails when row 0 has nothing written in column 2. The table then reports a count that does not match the last filled row, so the scan bound is off and the first line of a season can land outside row 1. I will bound the scan by totals.last_written_row(), which says directly which row was written last, rather than adjusting the used-row count by one. The same expression sits in TallyRows for scorerTally and in CountAward for momTally, so I will change all three together and keep the behaviour consistent.

In SampleLeagueTest I will check that totals.at(0, 2) is empty and that row 1 holds "ALVAREZ Tommaso" with team "Olimpia Birra". This pins down where the first line goes. The existing ZIELINSKI lookup still covers later rows up to kPlayerRows.